Several test sources, this markers test among them, have lines that run past the width the rest of the project keeps to. Long data-table rows, QCOMPARE calls with composed messages, and long HandleReply calls sit on single lines that overflow, and wrapping is inconsistent from one file to the next. I want these files re-wrapped to the project's usual width and style so they read cleanly in review and side-by-side diffs. Nothing about what the tests check may change: every input, expected value and message string must stay exactly as it is.

In this test file, some statements are written on one line that runs well past the usual width. Examples are the editFilter_data rows for "14 characters keep 10", the brackets/caret row and the number-sign/backslash row. So are the HandleReply call inside the packet loop of roundTripKeepsCodesButTheLossyOnes, and the three QCOMPAREs in fileFailures that build the expected prompter text by concatenating a QStringLiteral, a path and another QStringLiteral. The memoHas check in laterPacketCannotBeSent is already broken, but at a point the formatter style doesn't favour. The same overflow appears in the sibling test files for operations-window markers, chain polling, memory download and controller commands, so this is a sweep across the tests, not a fix local to one file.

Nothing is broken at runtime. The need is readability and a consistent style. The style I am matching probably comes from the project's formatter settings. It breaks a newRow before the first stream operator and indents the data continuation. It wraps a long call argument onto its own continuation line. In a concatenation it breaks after a "+" and indents the continuation four columns past the start of the expression. It also puts a macro's string argument on its own line after the opening parenthesis. Rows that already fit, such as "capitals, semicolon dropped" or the Й/Ё row, stay on one line.

I am deliberately not shortening any strings, and I am not splitting the long Russian messages in this file into adjacent literals. The prompter and memo texts, such as "Ошибка при посылке команды чтения маркеров из ОРВЕКС2 (группа 1)" and the "Возможно файл не существует" tails, must stay byte-identical to what the code under test emits. Keeping each literal whole is the simplest way to guarantee that. Introducing helper variables or renaming anything would also widen the change beyond formatting, so I avoid it.

One edge case needs care. In saveFile, the expected line 17 is written as two adjacent literals, "\xB9" followed by "5\r". That separation is essential: merged into one literal, the hex escape would swallow the following digit and the expected bytes would change. The formatter puts adjacent literals on separate lines, which looks odd but keeps them as distinct tokens. The concatenated value stays the same, so I accept that layout rather than "fixing" it by joining the strings.

Similarly, the fileFailures concatenations are only re-broken at operator boundaries. The order of missing, deep and folder within the expected text does not move. The QStringLiteral with escaped backslash in the number-sign row keeps its escapes unchanged. Other files need the same treatment, and some of them do split long literals into adjacent pieces. Those splits must also keep the resulting text the same, including the "№ " followed by "1(не шапка..." boundary in chain polling.

No new test is needed, because the change is purely layout. What must hold is that the whole test suite compiles and every existing case passes exactly as before. That includes the data-driven rows keeping their names and column values, and the saveFile byte comparison still matching the encoded file. If any comparison starts failing after the reformat, that means a literal was altered and must be restored.